Several parts of the codebase each carry their own private helper that compares strings ignoring ASCII case: database file extension checks, collection and saved-query name checks, query operator parsing, and HTTP header names. These should share one tested comparison so their behaviour cannot drift apart.

In this file, equals_ascii_ignoring_case folds only A–Z to lowercase and compares the strings byte by byte after a length check. with_database_extension uses it to decide whether the text after the last dot (a dot at position 0 is ignored) already reads "sqlite3". Elsewhere the same loop is written again as same_name_ignoring_ascii_case, there is a wrapper around it called ascii_equals_ignoring_case, and the HTTP code has its own iequals. They behave the same but are maintained separately.

I will put one equals_ignoring_ascii_case into the text utilities, declared in store/text.hpp, and have every caller use it. The function folds only ASCII letters, like the helpers it replaces, so no behaviour should change. Bytes that border A–Z such as '@' and '[' stay unfolded, and so do non-ASCII UTF-8 bytes. Strings of different lengths compare unequal because the four-iterator std::equal checks both ranges. This file probably needs the header included, and I still need to confirm that. The test should cover mixed case, empty strings, strings that differ only in length, the bytes next to A–Z, and UTF-8 accented letters.